The card-printing window works only with the mouse. Tab wanders between controls in no reading order, and a screen reader hears nothing useful from the lists, the counters or the help. The absent-pair number shows only the number printed on the cards. After a swap under Mitchell numbering, that number may stand for a different pair of the scheme, and nothing says so. A numbering that gives two pairs the same number should not produce cards at all. A user should be able to get from start to printed file with the keyboard alone.

Today TDrog sets its tab order in creation order. It starts at Drukarka, Drukuj, Koniec and ListBox1, then takes the SkkN items, then OdSt, DoSt, ListBox2, BegDoc, Nzpl, Kestrel and the rest, chaining them with setTabOrder in a loop. TUstWydr does the same with ParaStr, Koniec, Info, ParaDr, Wydruki. Neither follows how the window is read, and no control carries an accessible name. The UpDown counters in particular tell a reader nothing about which number they hold.

I want Tab to go column by column. In the main window that means the scheme list first, then the middle column (Kestrel, Plover, DuzoZbiornic, ZPalca, the SkkN items, Nzpl, Drukarka, BegDoc, OdSt, DoSt, Drukuj, Koniec), then the table list, then what to print. In the settings window it means Info first, then the buttons row by row. The same setTabOrder loop is copied in both windows, so I am moving it into a toolkit::SetTabOrder helper next to SetHint, together with a toolkit::SetReaderName that sets the accessible name. UpDown gets a reader caption and refreshes its name as "caption: position" whenever SetPosition or Press changes the value. That way a reader hears "Od Stołu: 3" rather than a bare widget.

The absent pair needs a companion text, "= para N w schemacie". The Nieobecna box should also get the same words as its accessible description, because the number on the cards and the pair of the scheme come apart after a swap. The edge cases the test must pin down are these. No text appears before a numbering is chosen. With NS at table 1 under numbering 3 the text reads pair 8. After the swap on the first table line the number stays 1 but the text reads pair 1. Changing the numbering afterwards keeps pair 1. Setting the value back to 0 ("brak") clears the text.

Refusing duplicate numbers belongs before any card is laid out, and it applies to both Drukuj and Podglad. The test writes a HowellKS.txt whose one scheme has 11 tables, picks numbering 3, and expects this refusal: "Dwie pary miałyby na kartach ten sam numer 11: para 11 schematu (w rundzie 1 NS przy stole 11) i para 12 schematu (w rundzie 1 WE przy stole 1).\nWybierz inną numerację." It must appear once for printing and once for the preview, with exactly two messages and no drawing operations on the surface. It also checks the inverse. Switching to numbering 1 prints 11 table cards with no new message, so the check must not catch ordinary numberings.

The keyboard test is the real proof of the tab order. It starts from ListBox1 and tabs (at most 40 presses) to Kestrel, where Return loads the file. Then it takes Down and Return in ListBox1 for four tables, Space on the first SkkN item for step 7, Home and Return in ListBox2 to swap table 1, and Return on Drukarka to reach TUstWydr. The print dialog is answered with Return through the message inspector, and ParaStr then measures the page. Alt+W returns to the main window, and Drukuj writes klawisze.pdf. There is no window manager under test, so I have to call setActiveWindow explicitly and restore focus after the dialog closes. Otherwise the tab presses would go to nobody, and the key lambda asserts on that.

What the tests pin down in the end is this. Reaching each control by Tab alone proves the order. The Nieobecna accessible description confirms the reader wording. The run must leave no messages, the result must read "Zapisano 4 rozstawiki w pliku klawisze.pdf.", and the file must start with "%PDF-". The test removes the file afterwards.